The bootstrap mean draws all of a batch's resample values into a buffer of lanes × n floats and then reads them back to sum them, lane by lane. For larger n that round trip through memory costs time and space. Each batch should draw, pick and sum at once. Results must stay bit for bit the same on both the AVX2 and baseline paths, and the generator must end where it does today.

Today the header declares ResampleLaneSums, SumResampleLanes and DrawResampleLanes. In the batched loop, RunBootstMean calls DrawResampleLanes, which takes draws from the BlockGenerator and picks from the rounded source into a kLanes × n buffer. It then calls SumResampleLanes, which splits that buffer into two groups of eight for SumGroupLanes and copies the sums back out per lane. The whole resample block gets written and reread. I plan to replace this with a fused pick-and-sum lane routine in analysis/lanes/ResamplePickSumLanes.h, with kPickSumLanes equal to kBootstMeanLanes. The batched loop would start from g.CurrentSeeds() and store the seeds back. That means the three declarations in this header go away, along with their definitions and the includes of CasePickLanes and GroupSumLanes. Other callers of those declarations still need a look.

The risk is the draw order and the rounding chain. Each lane must sum exactly what BootstrapDrawFrom would give, resample after resample from one stream, and the stream must end after the last draw. The existing lanes test works on a pre-drawn buffer, so I'll rewrite it to compare against RunningSums over BootstrapDrawFrom's output. The sizes should include 1 (every lane constant), 64 and 65 (where draws are filled ahead), counts that are not multiples of the register width, and a source of 0.1, 0.1, 7 so that some lanes are constant and others are not. It should cover both precisions and both paths.